Companion writes have no test for a main that another process moves away at the moment its mark is read. Today nothing shows what happens when the file named as a hash's main disappears between being found and being read. I want this case covered: the write should fail with ENOENT, be reported as failed, and leave the folder in a predictable state, so that a concurrent rename never goes unnoticed.

The rows in EachGoesWithTheMainItWasWrittenWith already cover a main that cannot be read: s is refused with EACCES, and a beside file fails its mark read with EIO. What is missing is the race in which the main is really gone. The read hook is called with "read" before a file's mark is read, so I can make it act there. When the path is at("s"), it uses fs::rename to move s to s.changed and then returns ENOENT. The file system then matches the errno. A hook that only returned the error would leave s in place and test something weaker.

The new row uses a single main s holding "A" and the companion "{A}|h". It expects kind::failed with ENOENT, no lacks text, and the state {{"t", ""}} afterwards. I add "keep s as it is read" to the comment that lists the values of also, and match it by exact string like the other cases. The rename happens on every read of s, and the hook matches that path by its name alone, so a later read of at("s") would match it again even though s no longer exists. The hook's documentation needs rewording: "read" should be described per file, with a companion's mark read by the pair's reader, and "read on" covering a file's bytes but not a companion's. The test should pin down the failure kind, the errno and the files left standing.